The game's version string currently sits behind a function in the command-line code, so anything that needs the version depends on the command-line parser. The version should come from one shared place. The --version output and the application version must stay the same.

Right now main.cpp calls zorvik::ProgramVersion(), which CommandLine.cpp defines by returning QStringLiteral(ZORVIK_VERSION), and CommandLine.h declares it. The version is a fact about the build, not about argument parsing, so keeping it in the command-line unit ties unrelated code to that unit. I want ProgramVersion to come from zorvik/Version.h as a plain character constant. Then each caller converts it with QString::fromLatin1, for setApplicationVersion and for the "%1 %2\n" version output. Keeping a QString-returning wrapper would be simpler at the call sites, but it would also keep the dependency I am trying to remove.

CommandLine.cpp, CommandLine.h, main.cpp and the command-line test all change. The test's EXPECT_FALSE(ProgramVersion().isEmpty()) does not fit a constant any more. The test should still check that --version prints "zorvik-slots" followed by the version and a newline, and that the program does not run afterwards. While I am in main, I'll rename the local `form` to `window`.